The trailing "// owned" and "// not owned" comments on member pointers in the control editor header do not line up in one column. They make the ownership notes hard to scan. Align them so the file matches the project's consistent formatting style.

In this header, the member declarations carry trailing comments that record ownership. `delegate`, `hostParameter` and `parameter` are marked "not owned". `nameLabel`, `valueEditor`, `unitLabel`, `okButton` and `defaultButton` are marked "owned". The comments start at uneven columns, probably because they were hand-aligned at different times as members were renamed or added. Within each block, the longest declaration (`hostParameter`, then `defaultButton`) sets a column the others do not reach. I want each consecutive run of commented members to align to that longest line, which is what an automated formatter's trailing-comment alignment produces. The same realignment and re-wrapping of long constructor signatures appears in the other container headers and sources, so this is one formatting pass applied across them.

This is whitespace only. No declaration, initial value or type changes, and behaviour must stay identical. The check is simply that the file compiles unchanged and that rerunning the formatter leaves it untouched.